When the command-line host runs without an input image and there is not enough memory to draw the built-in sample scene, it quietly carries on. It then renders from an empty or half-painted layer and reports success. Instead, the run should stop with a clear message that names the requested width and height, so a blank result is never mistaken for real output.

Today `Run` calls `PaintSampleScene` on the pixels it gets from `LayerPixels` in two places. One is at startup when `o.input` is empty. The other is in the downsample branch, which repaints the layer at full resolution. `PaintSampleScene` currently returns nothing. Its cairo surface can come back as an error surface with no pixels, or the layer can have no `data`, and either way the caller never learns of it. `PaintSampleScene` is gaining a `[[nodiscard]] bool` return, so both call sites have to consume it; otherwise the build warns.

Checking the return inline twice would duplicate the failure message. I would rather wrap the paint in one helper, `SampleLayer(h, o)`. It paints the effect layer at `o.width` by `o.height` and calls `Fail` with "no memory to draw the WxH sample scene" when painting returns false. Both call sites then shrink to one line, and the downsample repaint gets the same check for free. The test `Session` helper also has to fold the paint result into `ready`, so that a failed paint marks the session as not ready.

A test should pin down two things. A successful paint returns true. A layer with null `data` returns false, which should make the CLI exit through `Fail` with that message.